The status bar's six panels are addressed everywhere by bare numbers: 0 for the picture size, 2 for the result size, 4 for the quality figure, 5 for the saving, and so on. Callers and tests write things like PanelText(4) or SetStatusText(3, ...), and nothing says which number means which panel. A wrong index compiles silently and writes into the wrong panel. I want each panel addressed by a meaningful name that the compiler checks, with the status bar's layout facts (widths, bar start, alignment) stated in terms of those names rather than in repeated literals like 6 and 3.

Today TStatusBar takes a plain int panel in SetPanelText and PanelText. The panel count 6 appears in several places: kPanelWidths, texts_, and the loops in PanelAt and paintEvent. BarLeft adds kPanelWidths[0] through [3] by hand. The paint code centres text when i <= 3. kLastPanel is a bare 5. WidestPanelTexts pairs ints with strings, so {4, "SSIM 0.987"} only means something if you remember the layout. Outside this class, the window calls SetStatusText(3/4/5, ...), and the tests check Panel(2), Panel(4) and Panel(5). Every one of these sites encodes the same layout knowledge separately.

I will put the panel names in their own small header, status_panels.h, as an enumeration TStatusPanel: spPictureSize, spOriginalSize, spResultSize, spZoom, spQuality, spSaving. The status bar header includes it. A separate header lets the main window and the tests use the names without depending on all of TStatusBar. I am making it an unscoped enum rather than an enum class. Its values still index std::array through at(), compare with the int loop counters in paint and BarLeft, and size kPanelWidths as spSaving + 1, all without casts. Only the public setters and getters, plus WidestPanelTexts, take TStatusPanel, so callers can no longer pass a bare number.

Internal helpers such as TextWidth, CellWidth and PanelAt keep int, because they are driven by loops over all panels. Those loops now run to kPanelWidths.size() instead of 6. texts_ is sized from kPanelWidths.size(), so the two arrays cannot drift apart. BarLeft becomes a loop summing the widths below spQuality, plus 5. The alignment test i <= 3 becomes i < spQuality, which is the same boundary, so the four report panels stay centred and quality and saving stay left-aligned. kLastPanel becomes spSaving. The header comment now describes the panels by name instead of by position.

There is an edge case in the enumeration itself. kPanelWidths only sizes correctly if spSaving is the last enumerator and the values run from 0 with no gaps. The header must keep that order, and a comment there should say so. The pixel values do not change. BarLeft stays at 415, because the widths before the quality panel sum to 410, plus 5. WidestPanelTexts keeps the same pairings; the old indices become spPictureSize, spOriginalSize, spResultSize, spZoom and spQuality.

Every caller that passed an int has to change. The main window's HeadChanged handler will use spZoom, spQuality and spSaving. The figure tests' Panel helper will take a TStatusPanel. Any other SetStatusText callers probably need the same update, and the compiler will point them out. The tests should pin down that each named panel holds the expected content: the result size label, the SSIM or "lossless" figure, and the saving text. That way a mismatch between a name and its position shows up as a test failure. The existing check that the widest texts fit already exercises every panel but the saving panel through the names.